The XM module loader and the XI instrument loader each decode the same XM-style fields in their own way: instrument and sample names, volume and panning envelopes, per-sample settings and sample loops. The two copies have already drifted apart. The XM loader stops a name one byte short of the buffer so it always ends in a terminator, but the XI loader does not. One instrument should load the same way whether it comes from a module or from a standalone .xi file, and a fix to this decoding should only need to be made once.

Right now the XM reader has file-local helpers. CopyName zeroes the destination and copies until it reaches the field width, a nul, or kNameSize - 1. FillEnvelope copies all kMaxEnvelopePoints tick/value pairs, caps the count, and uses SavedIndex to map out-of-range saved indices to 0. It derives pointCount, sustainPoint and the loop bounds from the type bits. FillSampleHeader sets the sample name, its 8- or 16-bit format from kXMSample16Bit, a volume clamped to 64, finetune, panning and relative note. The XI parser has its own FillEnvelope, with the same logic but a lambda where XM uses SavedIndex, and its own CopyName. That CopyName does not check against kNameSize - 1. It relies on the field width alone, so a name that fills its field may leave no terminator.

The cause is plain duplication. The two formats share the same on-disk layout for these fields, but each loader grew its own decoder, and the name copy has already diverged. I want one header that both files include, holding CopyXMName, FillXMEnvelope, FillXMSampleFields and SetXMSampleLoop. I'll base the shared versions on the XM reader's variants, because they are the stricter ones, including the kNameSize - 1 bound. I could have the XI parser call into the module reader's anonymous-namespace helpers or copy them across again. The first isn't possible as things stand, and the second is exactly what caused the drift. A small fields unit that both loaders include keeps the logic in one place.

The loop decoding needs the most care. The XM reader converts loopStart and loopLength from file bytes to frames using coding.FileBytesPerFrame(). It clamps start to frames and end to frames, and it treats "both loop bits" (type 3) as a forward loop while counting it in report_.pingPongForwardLoops. The report belongs to the reader, not the shared code, so SetXMSampleLoop returns false when both bits were set, and the reader bumps the counter. That return convention is easy to misread, so the call site keeps a comment. The loop type is still kLoopNone whenever end is not past start.

Edge cases to preserve: a count of zero gives last = 0, and with n at zero the sustain point and loop bounds come out as kEnvelopeNone. The loop end is capped at the last point, and loopStart is capped at loopEnd. Saved indices of kMaxEnvelopePoints or more become 0. Sample volume above 64 is clamped.

For the XI side, the parser currently picks the format from coding.Is16Bit() rather than the header's type bit. Moving it onto FillXMSampleFields means the format comes from kXMSample16Bit. I believe the coding is derived from that same bit, but that needs a look. The XI parser also sets its own fields after r.length. I need to check whether it already assigns volume, finetune, panning or relative note there, and whether it computes loops by hand, in which case it should call SetXMSampleLoop too. The now-unused kOn/kSustain/kLoop and kEnvelopeOn constants and their local helpers go away.

Tests should pin the following. Envelope count above twelve is capped. Sustain and loop indices past the last point are clamped, loop start above loop end collapses to the end, and the enable bits being off yields kEnvelopeNone. A full-width name without a nul comes out terminated in both loaders. Volume above 64 is clamped. A type-3 loop becomes forward and is counted in the report. Loop bounds past the data are clamped to frames. The same instrument bytes loaded through an XM module and through an .xi file give matching records.